When a run cannot remove an error or warning list it wrote, the Save/run should not stop. At most points today the failure escapes and ends the Save/run, and the window only names the file. The window should give the list's full path and the cause, say that the list stays in the folder, and let the run go on. The run's results never depend on these lists.

Today only EndSeries catches a failed removal and hands it to frontEnd.ListNotRemoved. Three other places in SaveRun call RemoveOwnErrorList or RemoveOwnWarningList directly when !KeepsLists(): after the check, for refused input, and for Ky == 0. An exception from any of them leaves SaveRun for the caller, and the header still describes it that way. A run decides from what it holds itself, so a leftover list is harmless. I'll put the KeepsLists test and the catch of KorvaneError into one helper in the sequence and use it at all four points. I'll also fix the header comment and the SequenceGuard comment, which both name list removal as an exception path.

On the window side, ListNotRemoved still shows MessageNamingFile(e), which names a file but does not say the list stays or that the run continues. I'll add ListNotRemovedMessage next to ListNotWrittenMessage. It takes the path from an InOutError and falls back to "A list" when the exception is not an InOutError or its path is empty. RunFailed, in the window and in the command-line front end, switches to RunFailureText from run/run_failure.h. That keeps run failures apart from list messages, though what that text says compared with MessageNamingFile still needs a look.

Tests should pin down three things. First, a SaveRun whose error-list removal throws still reaches RunDone and calls ListNotRemoved. Second, the same holds for a refused input, which still returns InputErrors. Third, the message contains the path, and a path-less exception gives the "A list" wording.